When an import refuses many files, the summary shown to the user names every refused file with its reason, so a large bad folder produces an enormous message. Callers need a way to cap how many refused files are named. The rest should still be counted, so nothing goes unreported.

Today SummaryText always appends one line per entry in summary.refused: the source path, a full-width colon, and the reason, all after a header giving the refused count. There is no bound, so the message grows with the number of bad files. I'll give SummaryText a `listed` parameter that limits how many refused files are named. Beyond that, I'll append one line saying how many more there are ("……另有%zu个"). In the header I'll default `listed` to SIZE_MAX so every existing caller keeps today's full listing. Cutting the text after some byte length would also be possible, but it would split a path or reason mid-line and lose the count.

The number named is min(listed, refused.size()), and the trailing line appears only when some refused files are left unnamed. With listed of 0, only the header and the "另有" line remain. The header comment needs to describe the new behaviour. Callers that want a short message probably need to pass a limit, which is worth checking. A test on a folder with four refused files and a limit of 2 should check that the last line is "……另有2个". I'll trust the existing fixture's refused count rather than assume it is three.